The synthetic corpus generator makes VGM test inputs for the sega, dual and opl3 kinds. None of them has the command pattern of two common kinds of real rips. One is Mega Drive rips driven mostly by the PSG, which give a few one- or two-byte SN76496 writes and then a frame wait. The other is dual-OPL2 rips, which write the same register to both chips and then wait a few samples, so waits come about once every two writes. I want corpus kinds that reproduce these dense-wait streams, so that the compressor and benchmarks are exercised on them.

The generator builds each corpus kind from a `Vgm` helper: header clocks, `loop_here`, then command bytes through `put8` and `cmd3`, and waits through `v.wait`. Each kind is registered in `kKinds` with a name and an extension. The existing VGM kinds, going by their names, probably centre on FM writes in longer runs. None of them gives a stream where a wait follows every two or three short commands. That density is the interesting case, because the wait encoding and the context around it dominate such streams, and a corpus without it cannot show how well that case compresses.

For the PSG case I write a new `gen_psg`. It sets the SN76496 clock at offset 0x0C and the YM2612 at 0x2C. It puts a 60 Hz rate at 0x24 and the noise feedback and shift-register width at 0x28 and 0x2A. Each frame then emits up to four 0x50 writes. About 40% of them are tone latch/data pairs, built as 0x80 with the channel shifted into bits 5–6 and a low nibble, followed by a six-bit data byte. The rest are single volume bytes with 0x90. In about a quarter of frames one YM2612 write through 0x52 or 0x53 is added. The frame normally ends with a 735-sample wait, which is one NTSC frame at 44.1 kHz. About 3% of frames get an irregular wait of 1 to 3000 samples instead, so the wait values are not all identical.

For the dual OPL2 case I write a new `gen_oplwaits`. It sets the YM3812 clock at 0x50 with bit 30 set, which marks the dual-chip configuration. Each write goes to 0x5A and the same register and value to 0xAA, and a short wait follows each pair. Four in five of these waits are 1 to 3 samples and the rest are up to 16. Registers lean toward the A0–A8 and B0–B8 frequency and key-on banks, with a general range starting at 0x20 for the rest. A longer gap of 100 to 1499 samples separates the bursts.

Edge cases: `r.below(5)` can be zero, so some frames are a bare wait. The loop test checks `v.b.size()` before each frame, so output may run past `size` by a little. I rely on `finish` to fix up the header lengths as it does for the other kinds. Both kinds go into `kKinds` after opl3. Tests should check that each generated file parses as valid VGM, that it round-trips through the codec byte for byte, and that a fixed seed gives the same output every time.